The tip list's "Anzeigen" button can open a file that no longer matches the list. After a successful save, adding or removing tips leaves the button enabled, so the user opens an outdated file. Showing also uses whatever name is in the file box at that moment, not the name the list was saved under. The button should only be available while the last saved file still reflects the list, and it should open exactly that file. The main window, check window, tool tip list and HTML export should all behave the same way.

Today TipListFrame turns cmdAnzeigen on when SaveTipList reports SaveResult::kWritten. It turns it off on any other result except kDeclined. ClearTipList also turns it off, and so does ShowTipList after it calls ShowSavedFile. AddTip, AddTips and RemoveTip never touch the button, so the stale file stays offered after the list changes. ShowTipList also reads txtDatei->text() at click time. If the user edits the name after saving, we open a different file, or one that does not exist. The same logic is copied with small differences into CheckWindow, the tool tip list saving, frmHaupt and frmHtmlSave. Some of these ignore failed saves, and some only disable after ShowSavedFile succeeds. The copies drift apart, and that is the real cause.

Patching each place by hand would keep that drift. Instead I want one small ShownFile object that owns the button. Saved takes the SaveResult plus the folder and name used for that save, and remembers them only on kWritten. Show opens the remembered file, and Forget drops it and disables the button. Each window then just reports saves, list changes and show clicks. frmHtmlSave already stored saved_statistic_ and saved_draws_, which shows that remembering the name at save time is the right approach. That pattern moves into the helper.

Ordering matters. The TipListFrame constructor calls ClearTipList, which now calls shown_->Forget(), so shown_ must be created before that call. CheckWindow and frmHtmlSave can reach their reset paths while the controls are still being built, so they guard with if (shown_). A declined save should leave the earlier state alone, as the old code did. Any other failure should forget, because the name no longer refers to what the user tried to save. In frmHaupt, opening a list forgets, and filtering forgets only when something was removed. The tool tip saver needs a ListChanged hook that its owner calls, and those callers still need a look.

Tests should cover several cases. A written save enables the button. Adding or removing a tip, or clearing the list, disables it. A declined save keeps the previous state, and a failed save disables it. Show opens the saved folder and name even after the file box is edited.